The export-frame canvas tests spread small tables of cases across separate parameterised suites, each with its own case struct, fixture subclass, PrintTo and instantiation block. That is a lot of ceremony for three or four points or rectangles. It also leaves one fixture test that repeats what the other tests already check. I want these tests shorter and easier to read, matching how the overlay, canvas-input and inspector tests are being simplified. The behaviour they check must stay exactly the same. A failing case should still say which case it was.

Besides the drag suite, two behaviours in this file run as value-parameterised gtest suites. The first is pass-through, where presses away from the frame's grips reach the canvas. The second is the size tag's position under the frame. Each needs a named struct with a PrintTo friend, a class that mixes ExportFrame with WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call that formats names through caseName. The case data takes up a few lines and the scaffolding takes up the rest.

I plan to fold each suite into a single TEST_F on ExportFrame. It will hold a local anonymous struct array and loop over it. SCOPED_TRACE(c.name) keeps the failure report pointing at the right case, so the case names can be written as plain phrases instead of camel-case identifiers. I considered keeping the parameterised form and only trimming it, but nothing here needs per-case isolation. The other test files are moving to this same loop style, and I'd rather keep one idiom across the project. The drag suite with its moveByTheTag case stays as it is, so caseName is still used in this file.

Folding cases into one test means they share state, so I have to check each loop. In pass-through, every drag is expected to leave frame() at startFrame and store nothing, so a passing case leaves the fixture as it found it. The probe's press count does add up across cases, so I reset probe->presses to 0 at the top of each iteration before expecting exactly one press. The edge cases are unchanged: the interior, a point eight pixels inside the left edge, one ten pixels outside an edge, and one well outside the frame. For the tag, each iteration calls setExportFrameRect with its own frame, which replaces the previous one. The expected centres are unchanged: 316 below a normal frame, and 688 both when the frame sits near the bottom and when it touches it. The horizontal centre check against the frame's centre stays too. One drawback is that a failing ASSERT would end the whole loop, but these tests use only EXPECT, so every case still reports.

DefaultFrameFollowsTheCard only checks that the frame starts at startFrame with no stored rect. The pass-through loop now asserts both of those on every case. APaddingChangeRemovesAStoredFrame and the other tests probably cover the derived default as well, so I'll drop it as redundant.

APressWithoutMovementStoresNothing builds a Pointer and calls press and release by hand at the same point. Pointer already has a drag helper. Calling it with the same start and end point, the left button, no modifiers and a final argument of 0 should give the same press-then-release with no movement in between. I still need to confirm in the helper that 0 means no intermediate moves, so the test keeps checking a pure click.

No production code changes. The other test files are getting the same treatment: the overlay creation cases, wheel zoom and cursor cases, and the inspector fixture moving onto EditorUiFixture. None of that affects this file. After the rewrite, the tests should still show that drags away from the grips never move or store the frame and reach the canvas exactly once, that the tag sits centred under the frame and is clamped inside the canvas near the bottom, and that a click with no movement stores nothing.